The masked-file search stats every entry of a large tree, even plain files whose names the visitor will reject anyway. That roughly doubles the search time. The search should be able to judge most files from the folder listing alone and stat only what it keeps or enters.

ReadFolderNames opens its own descriptor on the folder and walks readdir. It skips "." and "..", keeps only d_name and drops d_type and d_ino. The search then has to stat each name just to learn whether it is a file or a folder. For a tree of tens of thousands of files that mostly fail the mask, this is pure overhead. The listing already carries the type, and usually the inode, at no extra cost.

I'll give ReadFolderNames an optional output pointer that collects, for each name and in the same order, the entry's d_type and d_ino. The d_ino is widened to uint64_t. The vector is cleared at the start, as names already is. I use a defaulted pointer rather than a second function, so existing callers stay as they are.

Two caveats for callers. d_type can be DT_UNKNOWN, and d_ino can differ from what stat reports on some file systems. So the search side should trust the listing's inode only after a stat in the same folder has agreed with it.

A test should check that names and listed line up one for one. It should also check that a file reports DT_REG and that its inode matches stat on an ordinary file system.